Several benchmark programs each carry their own copy of the same few lines that read this process's peak memory through getrusage, and under different names. The benchmarks should share one definition, so every side reports peak memory the same way and a fix lands in one place.

The crash-log benchmark defines OwnPeakKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The grid benchmark has the same body under the name PeakKiB. The copies can drift, and the differing names hide that they are one measure. I am moving the function into a shared support header, bench/support/BenchSides.h, that both benchmarks include, and keeping the name OwnPeakKiB because it says plainly that the number belongs to this process and not to the baseline's child. The grid benchmark's printf switches to that name. Its own sys/resource.h include goes away, since the header now needs it.

In this file the local definition goes and the header is included. The call sites in this file keep the same name and should need no change, though I should check them. Other benchmarks probably hold more copies and need a look. A test only needs to confirm that both programs still build and still print a nonzero peak in KiB.